Sending a frame while the connection attempt is still in progress, when that attempt is then refused, makes Qt try to write the held bytes into a socket that never connected and print a warning. Such a frame should simply be dropped. The failed connect should still be reported, and later sends should be rejected, so a read to a stopped meter ends with a clean "DEVICE DISCONNECTED".

Today `send` on the Qt socket accepts a frame while the connect is pending and returns true ("queued for the connect"). The queued bytes probably sit in Qt's own write buffer. When the connect is refused, `on_connect_failed` fires, but Qt still tries to flush that buffer into the dead socket and warns that it is writing to a socket that is not connected. The fix I have in mind is to keep frames sent during connecting in our own queue. They go to Qt only once the connect succeeds, and the queue is cleared on failure. The other option, aborting the socket from the error handler, depends on when Qt flushes relative to that handler, so owning the queue seems more reliable. After the refusal, `send` must keep returning false.

To test this, I get a refused port by listening on localhost, reading the port, and closing the server. I connect, send a frame, and wait for `on_connect_failed`. Then I run events a little longer so any late write can happen, and check that `send` is rejected. A meter-level test should also confirm that a read while the meter is down shows one "DEVICE DISCONNECTED" dialog.